Reading the first line of a regular file fails outright whenever the descriptor's status flags cannot be changed after opening, even though a plain read of that file would have worked. This affects files where nothing would ever have made a read wait. Such files should be read normally. A read should switch to waiting behaviour only when it is actually told to try again, as under a lock or on a network file system. It should then wait the way a plain read would, rather than failing.

Today `open_regular_file` opens the path with `open_nonblocking_at`, checks with `is_regular_file` that it is a regular file, and then unconditionally calls `fcntl(F_SETFL, 0)` to drop O_NONBLOCK. If that call fails, the descriptor is reset and `read_first_line` gives up before reading anything. So a failure in a step that only matters for the rare EAGAIN case decides whether an ordinary file can be read at all, and every open pays for that extra call. I want the open path to keep only the regular-file check. The descriptor stays non-blocking. The switch to blocking mode then moves to the one place it matters: the read.

I'll wrap `read_some` in a small helper for regular files. It reads once, and only if that returns a negative count with errno EAGAIN does it clear the flags and read again. If clearing fails, the negative result stands and `read_first_line` returns false as it does for any I/O error. Once the flags are cleared they stay cleared, so later iterations of the loop read in blocking mode without repeating the fcntl. The loop in `read_first_line` should call this helper instead of `read_some`. A test should check that an ordinary regular file still yields its first line and that non-regular paths are still rejected at open. If the environment allows forcing EAGAIN, for example with a lock, a test should also check that the read waits and then succeeds rather than failing.